The calibration's "fits as well" ranges come from one fixed cut on the objective: a single threshold for the whole result, 1.92 for the likelihood. That cut ignores how noisy the simulation is, so a range can claim more or less than the census supports. I want each fitted setting's range calibrated against censuses simulated from the best fit, and judged at 95 %. A setting the census cannot pin down should read as "is consistent with it". A stopped search should still report the best candidate it found before the stop. Candidates should average two runs by default.

Today a CalibrationResult carries one `threshold`. The SSE recovery test only checks that it is positive, and the likelihood test pins it to exactly 1.92. That cut is fixed in advance. It knows nothing about the replicate noise of the candidates or about the size of the census. So the same rule serves every setting and every objective, which is the root of the problem. The plan is to simulate many censuses from the best fit, refit them, and take each setting's own threshold from that spread. The threshold therefore moves onto the SettingProfile, next to a count of the censuses it was calibrated on. The SSE test should check `male.threshold` is at least zero, since a perfectly recovered setting can give zero, and that `male.simulatedCensuses` is 200. The 200 is probably the request's default; the Request helper leaves it unset. The likelihood test loses its 1.92 assertion. It keeps the agreement with the SSE best and the loglik/objective identity.

The default of `replicates` goes from 1 to 2 in the request. These tests are tuned for one run per candidate, with seed 11 and 600 palms. So the shared Request helper sets `replicates = 1` explicitly, which keeps the recovered best values and the evaluation counts they rely on. The CLI test's seeds list then grows to two entries, and the GUI runner call passes `--replicates 1`.

The text for an undetermined setting changes from "fits equally well" to "is consistent with it". This is a statistical claim now, not a tie in the objective. The DeterminedText expectation follows it, and so does the CLI summary. In the JSON record, an undetermined setting drops out of `determined` and stays only in `undetermined`.

For a stop, `best` and `profiles` stay empty, as now. A half-run search is not a result, and it should not be written out as one. But Ctrl+C ought to print something useful. The result keeps `bestSoFar` and `bestSoFarObjective`, the best of what ran before the stop. The stop test should assert two values in `bestSoFar`, one per fitted setting, and a finite objective, across every budget it tries.